Every subject picker on screen works out the subject figures for itself. Each instance walks the whole catalog against the progress map and the current time, and it does this again on every progress change, every exam-area change and every tick of the clock. With several pickers bound to the same session, the same result is computed several times over for each trigger. That cost grows with catalog size and with the number of views. Per session and per trigger, the figures should be computed once, and every picker should show that one result.

Today `SubjectChoiceModel::setSession` connects each model to three signals of its session: the progress map's `changed`, `AppSession::examAreaChanged` and the now ticker's `ticked`. Every one of them calls `recompute`. That function calls `subjectFigures` over the catalog, the progress value, now and the chosen area id. From the result it builds `_subjects`, `_anyChosen` and `_chosenLabel`. The result depends only on the session, not on the model, so each extra model instance on a session just repeats identical work on each trigger. The ticker makes this recur all the time, not only on user action.

I will move the computation into a small per-session object, `SubjectChoiceSource`, owned by the `AppSession` as a QObject child. `SubjectChoiceSource::of(session)` looks for an existing direct child with `findChild` and `Qt::FindDirectChildrenOnly`, and otherwise creates one. It is therefore made lazily and dies with the session.

The source's constructor wires up the same three signals and computes once. On each trigger it recomputes first and only then emits `changed`, so any listener reads fresh values. The model keeps its public shape. It connects to the source's `changed` and copies `subjects()`, `anyChosen()` and `chosenLabel()`, which should be cheap because Qt's containers share their data.

I prefer this to caching inside the model or passing a shared model around. The existing `subjectEntry` helper and the figures logic stay in this file, QML keeps creating models as it does now, and the session's lifetime settles ownership without extra bookkeeping. I declare the class in a new header and define it here.

Some edge cases need care. A session switch must still drop the old connection and attach to the new session's source. A null session leaves the lists empty. When two models ask at the same moment, the second must get the existing child, not a second source. Anything else that might create children of the same type on the session needs a look.

Tests should check that two models on one session report identical subjects and chosen label. They should also check that changing the exam area updates both models, and that switching a model to another session follows that session's data.